Notification names are scattered across the codebase: some are string literals typed at the post site, others are constants owned by whichever class happens to post them. Posters and observers can drift apart without anyone noticing. Gather every notification name into one shared place and have every post use it.

Today the page model posts kFirstPageNotification or kLastPageNotification when neighbour() finds no page in the slot it is turning toward. Other posters are worse. The network status code and the book detail controllers post raw strings such as "networkConnectNoti" and "olbookAddNoti". Some reach through unrelated classes: ScrollTextView posts XRReadingView::kPercentChangedNotification, and the reader ad test posts XRReaderAdSlot::kReadNextSectionNotification. Nothing ties a name to a single definition, so a typo or a rename silently breaks an observer.

I'll create one header, Utilites/NotificationNames.h, with a notify namespace, and point every poster at it. That includes kFirstPage and kLastPage here. I'm choosing one shared header over leaving the constants on each class, because the class-scoped constants are what force cross-class dependencies like ScrollTextView's. The string values have to stay what they were, since observers that still compare against old names or literals would otherwise stop firing. Those observers, and the old class constants, still need a look. Tests should confirm that the first-page and last-page notifications fire at the edges and that the ad test still drives the next-section path.